The full-disk tests check that mail and account settings survive when the small file system fills up, and that delivery resumes once space comes back. They do not check that failed writes leave nothing behind. A partial temporary file would keep eating the space that comes back, and today no test would notice. There is also no coverage of a common layout: the error directory on a different, larger file system than the queue. A mail that fails in that setup must still reach the error directory whole, and other mail must still be delivered.

The FullDisk fixture runs the service against a small tmpfs. SpoolFillsUpAndDeliveryResumesWithSpace checks that alice's config still contains NextUID after the disk fills, then resizes the file system to 64 and expects new mail to land. OutgoingFillsUpAndNothingIsLost counts delivered and errored mail and requires more than three of each. Neither test looks at what else sits on the small file system. A write that failed partway, such as a temp file created before a rename, could stay there, and nothing would flag it.

To catch that, I want a helper that walks the small file system recursively. It should report every regular file that is not mail, not a settings file and not the user list's marker. Mail is recognised by the ".eml" suffix, and I require the name to be longer than four characters so a file named exactly ".eml" still counts as a leftover. The allowed non-mail names are "config" and "password". I'm inferring the second one is the marker for the user list; if anything else legitimately lives there, the helper will report it and I'll need to look. I'll assert the list is empty in both existing tests: after the settings check in the spool test, which runs before the resize, and at the end of the outgoing test. On failure, the message prints the list through PrintToString so the offending paths are visible.

I'd rather list what is allowed than look for known temp-file patterns. Temp naming is an implementation detail that can change, and an allowlist catches any stray file. The cost is that a new legitimate file type on the spool would fail these tests. That seems an acceptable signal.

The second gap is an error directory on another file system. Moving a failed mail there cannot be a plain rename across devices; it has to be a copy. A copy can truncate or fail silently, so the test should compare bytes. I'll mount a second SmallFileSystem of 16 under the tree root and create an error directory in it. I'll point ErrorDir at it with SetDirectory and turn off AutoTransport so mail for the unknown user fails. The test queues two 10 KiB mails, one to nobody and one to alice, in the same domain. It then waits for the queue to drain and stops the service with a zero exit. After that it requires the error copy of disk-1.eml to equal exactly what was queued, and alice to have exactly one mailbox file.

For edge cases, the mount may be refused in some environments, so the test skips with the mount error instead of failing, like the others do. I'll put the new test in its own anonymous namespace after the existing one. The helper relies on recursive_directory_iterator, so the file's fs alias and vector include need to be in place; that still needs a look.